Resuming an interrupted sort is slow: before any merging begins, every earlier work file that later steps still need is read in full just to check its checksum. With large work files this costs a whole extra pass over the disk. Resume should start quickly, and damaged reused work should still be caught, with the sort then starting afresh rather than giving wrong output.

Today `RunJournal::Fits` walks the inputs of every step still to run. For each input below `done`, it calls `ChecksumOf`, which reads the whole file, and compares both length and checksum with the old journal entry. `Record` is documented as syncing the finished file and checksumming it itself, so that is a second read of every output. I want `Fits` to check only that each needed file exists and has its recorded length, using `GetFileSize`. The contents then get verified as the merge reads them anyway. So the journal needs a `Checks(step)` accessor. It tells the merge each input's checksum, and whether an earlier run wrote that input or this run only renamed it. A `reused_` count of leading entries marks which ones came from before.

`Record` changes too. Callers now pass the length and checksum in `facts`. Chunk writers compute the checksum while writing, and the merge computes it from its output. So the journal no longer reads files back.

A mismatch found mid-merge has to surface as a distinct code, so the run can wipe the journal and sort again from the first chunk. I also need to check that `failure_note` and `input_guard` are reset before it does.

A test should damage the bytes of a reused work file while keeping its length, then resume. It should confirm that `Fits` accepts the file, the merge detects the damage, and the output is still correct.